The delimited-text helpers keep two hand-written copies of the same rules, one for wide text and one for narrow code-page text. Any fix to how fields are split or counted has to be made twice, and the two copies can drift apart. EnsureTrailingBackslash also does not do what its name says: for a path with forward slashes it appends "/" or leaves a trailing "/" alone, where callers expect a backslash. Finally, the code-page conversion failures log the exception message through a private copy of logic that the environment code now shares, so the two could disagree.

Today SplitHead, GetDelimitedField and CountDelimitedFields each exist twice. The QString overloads find the separator with indexOf and treat an empty separator as "not found". The std::string overloads go through FindInCodePage so that a match never starts inside a multibyte character, and they signal "not found" with npos. Apart from the search and the sentinel, the bodies are identical: take the head up to the separator or the whole text, walk n heads to reach a field, and count separators starting each search just past the previous match. That last rule means overlapping separators count only once.

I want one template per rule, parameterised on the text type and a finder callable that returns a qsizetype position or -1. WideFinder wraps indexOf. NarrowFinder wraps FindInCodePage, turns npos into -1 and keeps the code page in its capture, so the character-boundary rule stays where it belongs. An alternative is to convert narrow text to wide and reuse the QString path. I reject that because it would lose the byte-level boundary check and cost a conversion on every call. The templates only need what both QString and std::string already offer: data(), size(), clear(), erase with iterators, and construction from a pointer and a length. The separator's size is passed in separately, so the finder does not have to expose it. GetDelimitedField on the narrow side still copies the view into a std::string, because the loop consumes its working copy.

The edge cases must come out exactly as before. An empty separator never matches, so SplitHead moves the whole text into head, CountDelimitedFields returns 1 for non-empty text, and GetDelimitedField returns the whole text for n = 1. Empty text counts as zero fields. n below 1 yields an empty result. Asking for a field past the end also yields empty, because the loop returns as soon as the rest is empty. In narrow text, a separator whose bytes appear as the trail byte of a double-byte character must still be skipped.

EnsureTrailingBackslash currently treats "/" as an acceptable ending. It also appends "/" when the text contains a forward slash and no backslash. I am making it do exactly what the name promises: trim, return empty or already-backslashed text unchanged, and otherwise append a backslash. So "a/b" becomes "a/b\" and "a/" becomes "a/\". Callers that relied on the slash behaviour probably need a look, since any path conversion they expect now has to happen elsewhere.

For logging, FailureText duplicates the message extraction that the environment module now provides publicly under one name: our own Exception's Message, else what() decoded as UTF-8. I will call that shared function and fold the repeated WriteAlertLog call into a small helper that takes the line prefix. The "libstrs" source, the "D" level, and the "LINE[2735] " and "LINE[115] " prefixes stay as they are.

Tests should cover several things. SplitHead with and without a match, on both overloads. Fields 0, 1, the last and one past the last. Counting with "aa" in "aaa" to show that overlapping separators count once. A double-byte code page case where the separator byte sits inside a character. EnsureTrailingBackslash on empty, whitespace-padded, backslash-ended, slash-ended and slash-only paths. And the alert-log text for a thrown Exception versus a plain std::exception.